The in-process runner for the kdu_compress and kdu_expand programs duplicates the same setup in two places: parse the arguments, resolve relative input and output paths against the working folder, force one thread, then run the codec. Both paths should share that handling so they cannot drift apart. The runner must also keep working now that the codec entry points take a destination for their diagnostic messages.

Right now each program name has its own branch. Each calls its own parser, and if the options parse, it rewrites input_path and output_path through in_folder, sets threads to 1 and calls codec::compress or codec::expand with just the options. The two branches are identical apart from the parser and the coder. The codec functions now probably take a message sink as well, so both call sites need updating anyway. I'd rather fix this once than twice. A generic lambda fits best: it captures in_folder, and its auto parameters accept both parsed-result types even though their option types differ. Because I pass codec::compress and codec::expand as values, any default argument for the sink no longer applies, so the lambda passes a default-constructed codec::message_sink explicitly. That also depends on neither function being overloaded, which I still need to confirm.

The behaviour must not change. A parse failure gives ok false and a Result of true with exit code 1. Success gives 0. An unknown program still returns Result(false, -1) with the "no such program" message. Tests should cover relative path resolution for both programs, the forced single thread, both exit codes, and the unknown-program message.